When a file is loaded into a database table, each numeric value is checked on its own to decide which characters are decimal and thousands separators. So one column can be read inconsistently: an ambiguous value such as "1,234" may be taken differently from the rows around it, and the stored numbers end up wrong by a factor of a thousand or so. The writer should settle on one number format per column and apply it to every row of that load. It should also log which format it chose for each column, so bad imports can be traced.

Right now SetValue skips empty and placeholder values ("-", "--", "N/A", and "NA" for float types), unwraps bracketed values, and passes the rest to the free function ParseNumberText. That function has a static TNumberFormatParser built with "." and calls DetectNumberFormat on the single value, then NormalizeNumber into the "DB" form. Nothing is kept between rows, so each value gets its own guess. A column that mixes clear values like "1.234,56" with ambiguous ones like "1,234" can come out with mixed results.

I want the writer to hold one TNumberFormat per column, starting as nfUndefined. PrepareStatement resets them next to Params, ParamTypes and DateMasks, so a new statement starts fresh. A new member method, ParseNumber(index, value), replaces the free function. It detects the format from the first value that reaches it for that column, stores it, logs the column name from TableStruct->FieldNames together with NumberFormatName, and normalizes every later value with the stored format. Placeholder values return before this call, so they never decide a column's format. I could have built a histogram over the first several rows, but the writer takes values in a stream, so "first value decides" is the simple choice. The downside is that an ambiguous first value sets the format for the whole column. The header needs the parser include, the vector and the method declaration. The parser is now default-constructed rather than built with "."; I need to check that the default setting behaves as intended. If DetectNumberFormat can itself return nfUndefined, the column is simply detected again on the next value.

Tests should cover three things. First, a column whose first value is clearly comma-decimal followed by "1,234" gives the comma-decimal reading for every row. Second, placeholders in the first rows do not fix the format. Third, preparing the statement again clears the stored formats.